Which ffmpeg the app runs is decided in separate places. The MP4 export looks it up through a global, and crash-recovery repair carries its own setter. The program should be supplied once, when the app is put together, so that export and repair use the same one and tests can substitute a wrapper.

Today the export job gets its program from the free function ffmpegProgram(). The repair pass takes it from lists.recovery().setFfmpegProgram(). The ffmpeg a test sets for one path is therefore not the one the other uses. In runApplication the services struct already carries prompts, profile and power as pointers to objects owned there. I want the external programs handled the same way: a platform::ExternalTools object built next to ProfileStore and PowerRequest, handed in as services.tools, and read by the window through tools().

If the pointer is null, the window falls back to its own m_ownTools, just as power() falls back to m_ownPower, so a dialog built without services still gets the default programs. Beyond that, ExportMp4::start and exportMp4 need the tools passed in, and ManageWindow needs to carry a reference to them. The HeldRepair helper can then set its gate script through tools.setFfmpeg. A test should pin down that the recovery pass runs the ffmpeg of the tools it was given, read when the pass starts.